Logo BMPs saved by common image editors are often stored top-down, with a negative height. The logo check reads only the low half of the height field, so such a file looks enormous and is refused as too large, though it is a small, valid logo. Top-down files should be accepted with their real row count, and classic bottom-up files should keep exactly the results they get today. Picking a FIFO or a device as a logo must not hang the app; it should be reported as unreadable. A folder should still be reported as not a BMP.

Today CheckLogoBytes builds the height from bytes 22 and 23 alone. A top-down bitmap of two rows stores -2 over bytes 22..25, so those two bytes give 65534. With a 384-pixel width that is 48 times 65534 bytes, well past kMaxLogoBytes, and the file comes back TooLarge. The sign lives in the top byte, 25, so I need all four bytes. The length test on offset 30 has already ensured they are present.

I'll add IsTopDown, which checks that the header holds at least 26 bytes and tests the high bit of byte 25. It goes in the header because the download code also needs it to decide the row order. When it is set, the height becomes the negated signed 32-bit value. I read that through a helper that returns int64, so negating INT32_MIN cannot overflow, and I cap it at 1 << 20 before narrowing to int. Any count that large is already far over the limit, so the cap changes no result. A positive height keeps the old low-16-bit reading, since classic files must send exactly what they always did. Once the row count can reach a million, width / 8 times height no longer fits in 32 bits, so dataSize becomes uint64.

CheckLogoFile opens the path with std::ifstream and reads 34 bytes. That blocks on a FIFO or a device. I'll switch it to ReadFileHead from formatfile/file_io.h, capped at kLogoHeaderBytes. I expect it to return nothing for anything that is not a regular file, but I should confirm that in its implementation. A folder used to open and read as empty, which gave NotBmp. To keep that, when no head comes back I ask std::filesystem::is_directory (the error_code overload, so it never throws) and return NotBmp for a folder and Unreadable for anything else. The download side's whole-file reader needs the same treatment, along with honouring the pixel offset and palette, and kLogoPixelOffset goes away.

Tests should pin down several cases. The patched topdown.bmp with height -2 must now be Accepted with height 2 instead of TooLarge. A folder must still give NotBmp. A FIFO must give Unreadable and return rather than hang. Classic files must produce byte-identical payload rows against stored golden output. Top-down, V4 and V5 headers, and white-as-colour-0 layouts must all yield the same printer rows as the classic one.